Media-library log lines produced while a converter task is being set up, such as a second look at the input file, are not attributed to that file's job. They should reach that file's log like the rest of its work does.

Today the per-thread log owner is a thread_local non-const TCustomFFmpeg pointer. LogOwnerOfThread returns it, and TLogOwnerScope takes one, saves the previous one in FSaved and restores it on destruction. LibraryLogRouter only reads the owner to route each line. I want SetUpTask to open a scope for the task it is setting up, via component.Tasks().Items(task). That reach into the task list probably yields only a const pointer, so the non-const signature blocks it. Nothing in this path needs to mutate the owner, so I'd rather make the whole chain const than add a const_cast or a mutable accessor. That means changing the thread_local, the accessor, the scope's constructor and FSaved in the declaration, and the router's local. I still need to check that whatever the router's deliver lambda calls on the owner is const-callable.

The scope is placed after the early return and covers the rest of SetUpTask, including its other early exits. It restores the prior owner, so nesting inside an engine thread's own scope stays correct. A test should confirm two things: a library line logged during set-up lands in that task's log, and the thread's previous owner (possibly none) is back afterwards.